Local pages are assembled when they are served. Every time the kiosk ("olvin") or label ("pelta") page is requested, yerelSayfa looks for the "<!--ORTAK-->" marker and splices the shared library script in at that point. The goal is for the embedded pages to arrive already complete with that library, so that serving one is a plain lookup. What a page contains should depend on one step rather than on a runtime text substitution, and the tests should check against that.

Right now yerelSayfa picks "pages/olvin.html" when the key matches kKioskAnahtari and "pages/pelta.html" for any other key. It searches the result for "<!--ORTAK-->" and replaces the first occurrence with the contents of "pages/ortak.js" wrapped in a script tag. If the marker is missing, the page goes out unchanged. That is a quiet fallback: a page that lost its marker would just ship without the library. Since the build already writes the suite's domain into the shell script, it makes sense for the build to assemble the pages with the library too. Then yerelSayfa can return the embedded asset as it is, and its header comment should stop talking about the marker.

The existing test builds the expected page by repeating the splice. Once the splice is gone, that expectation no longer matches what yerelSayfa returns. Instead, the test should assert that yerelSayfa returns exactly varlik("pages/olvin.html") for "olvin", and exactly varlik("pages/pelta.html") for "pelta", "OLVIN", "olvin " and the empty key. That keeps the rule that only an exact match selects the kiosk.

Equality with the asset no longer proves the library is inside, so the test also needs content checks. Each page should contain "var KV = (function" from the library. The kiosk page should contain sekmeSec( from its administration screen, and the label page should contain "const SABLON = {" from its print screen. The titles should still be there. Neither page should contain "<script src=", so nothing is left as an external reference the webview can't load. The build rule that produces these pages needs a look to confirm it actually inlines ortak.js.